The thrust-axis tests only cover legs lying flat in the plan, all at elevation 0. Add checks that a vertical leg beside a horizontal leg of equal size gives the right opposing direction at 45 degrees, and that a vertical leg's bearing has no effect on the result.

The table in LegsThatCancelInPlanFailAndAxisResultantsShowTheAxis lists each case as a description, a set of legs given as magnitude, bearing and elevation strings, and an expected bearing and elevation. Every existing leg has elevation "0", and the expected elevations I can see are "0" as well. So nothing checks how a leg pointing straight up or down mixes with a horizontal one. The expected values read as the direction that opposes the combined legs. For example, a resultant pointing north and up should come back as bearing 180 and elevation -45.

I am adding two cases to the same table so they run through the existing harness. The first is 8 north with 8 straight up, which should give "180" and "-45". The second is 0.5 west with 0.5 straight down, which should give "90" and "45". In the downward leg I give the bearing the odd value 123.4512. At plus or minus 90 degrees of elevation the bearing means nothing, so the test fixes that it must be ignored. The cosine of 90 degrees in floating point is not exactly zero, so a small horizontal part may leak through. I still need to check that the output formatting rounds that away, so the result prints exactly "90" and does not show a value that has drifted off it. The fractional magnitude also checks that the result does not depend on whole-number input.